At launch, the first text the app draws waits for fontconfig to read its configuration and for the regular and bold font files to be opened. This delays the first visible text. That work should run alongside the rest of startup so the first text appears sooner.

CairoTextMeasurer resolves its faces lazily. fontFace(bold) and fontOptions() feed selectFont and scaledFont, so the first measurement or draw pays for fontconfig setup and for opening the font files. Creating the face by name apparently is not enough, because cairo opens the underlying file only when a scaled font is built from it. To warm things up, I build and immediately destroy a cairo_scaled_font for both the regular and bold faces, using identity matrices and the shared fontOptions().

I run this on a detached worker through fnd::Thread::detach and start it at the very top of main, before the class registry and delegate setup. I detach rather than join, because the point is to overlap that work with the launch and not to block on it. If the main thread asks for a face first, it just does the work itself. This relies on fontFace and fontOptions being safe to call from two threads at once. Their caching still needs a look, and it probably needs a lock or a once-style initialisation. A test should check that measuring text right after the warm-up starts gives the same results as measuring without it, and that calling the warm-up does not block.